The code-page test file drifts from the project's formatting style. Its one-line U8 helper and the comment-aligned entries in the CharacterLengths case table do not match how the formatter lays things out. That means any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The test file currently defines U8 as a single-line function body. In the CharacterLengths table, the trailing comments are padded to a wider column than the formatter produces. The "\xFF" "A" entry also relies on string-literal concatenation, all written on one line. I'm reformatting this file alongside the others: short functions become multi-line bodies, long calls wrap, and comment alignment is normalised. The table comments move to a tighter column. The concatenated literal entry gets split across lines the way the formatter breaks adjacent literals inside a braced initializer.

The one thing I have to be careful about is that "\xFF" and "A" stay two separate literals. If they were merged into "\xFFA", the hex escape would swallow the A. The test would then check a different byte, and its expected length of 1 would no longer be testing the 0xFF-byte-followed-by-ASCII case. Keeping them adjacent but split preserves that meaning. No test expectations or logic change, so the existing tests should pass unchanged. That is the check I'll rely on.